A lone day.month pair such as "30.04" is read as a date after a verb of coming or of an event only when the pair ends its clause and the verb stands right before it. So "Кошти надійдуть 30.04 на картку", "Іспит перенесено на 2.06.", "Чекаємо вас 20.08" and "Я повернуся 7.09 і зателефоную" are read as numbers. "від 05.01 номер 3" is read as an amount. In formal style, "приїду 15.06 о 10" gets a nominative day. These should read as dates in the genitive. Decimals such as "на 12.05 тонни більше" and "Доставка 10.05 по місту" must stay numbers.

Today `read_dotted_day_months` decides about a lone pair from `word`, the single word before it. The pair counts as told by a verb only when `tells_an_event(word)` or `tells_an_arrival(word)` holds and `closes_clause(following)` is true. `dates_lone_pair_after` repeats that same check. The prefilter `has_pair_after_arrival` also looks only at the word right before a pair. So three kinds of sentence fail. In the first, the verb sits behind "на" ("перенесено на 2.06"). In the second, it sits behind an object pronoun ("чекаємо (на) вас 20.08"). In the third, more text follows the pair in the same clause ("надійдуть 30.04 на картку"). The arrival stem list also has gaps: it lacks past forms ("прийшов", "прибув"), "надійд", and words of announcing, scheduling and postponing.

My plan is to find the telling word first and decide about it once. A helper, `verb_before_pair`, takes the word before the pair. If that word is "на", it steps back to the verb, but only when the verb is one of the arrival stems. Otherwise "на" itself stays the word, so its own readings (e.g. "на 01.06") are unchanged. If the word is an object pronoun, it steps past it, and past a "на" before it. A second helper, `tells_its_day`, then decides whether the pair is a day. It is one when the verb tells an event or an arrival and the pair closes its clause. It is also one, even mid-clause, unless a genitive noun follows that the number would count ("12.05 тонни"). I check that noun through the morphology lookup (`analyses`), so the file needs word_forms.h. A better guarded mid-clause rule is the reason to extend recall rather than drop the closing-clause condition outright.

The nouns "доставка", "оплата" and "сплата" share stems with the verbs, but "Доставка 10.05 по місту" may well be a price. After them I keep the old rule, so the pair is a day only where it closes the clause. With `told` computed once, `dates_lone_pair_after` loses its `following` parameter and its event/arrival branch. The caller checks `told` directly. For the form, the genitive goes to `dates_lone_pair(word) || told`. `tells_an_event(word)` is gone from that condition, since told now covers it.

`read_dotted_day_months_before_time` still follows the date style: nominative when formal. After a telling verb, though, the day should be genitive ("приїду п'ятнадцятого червня о десятій"). So I make it consult the same helpers: in formal style it now gives the nominative only when no verb tells the day. A preposition's form, from `day_form_after_preposition`, still wins. That function needs the helpers from the anonymous namespace, so I move it below them. Then I reopen a namespace for `has_zero_led_pair` and the rest. `has_pair_after_arrival` switches to `verb_before_pair` so the prefilter lets these sentences through.

One separate false negative is "від 05.01 номер 3". `amount_noun_follows` treats "номер" as a counted noun, as in hotel rooms, so a date followed by a document number gets rejected. I wrap that check so "номер" right after a pair no longer makes it an amount. Other units, currencies and counted nouns still do, so "від 1.10 мм" stays a number.

Tests should pin down the new dates: "Кошти надійдуть 30.04 на вашу картку", "Іспит перенесено на 2.06.", "Чекаємо вас 20.08", "чекаємо на вас 20.08", and "Я повернуся 7.09 і зателефоную", the last with its one-digit day. They should also cover "від 05.01 номер 3" and formal "приїду 15.06 о 10" in the genitive. Guards should stay as numbers: "на 12.05 тонни більше", "Доставка 10.05 по місту", "від 1.10 мм", and a plain "на" before an undated decimal.